Large boards hold tens of thousands of pads, and each pad still carries its own copies of per-pad text: its name, its signal name, an identifier on every entity, and a flag saying whether its outline has been built. Most of this is repeated or empty. A pad's name is the same on every copy of a footprint kind, most pads have no signal, and most entities have no identifier. Per-pad memory should shrink so big boards load lighter. Reading, names drawn on pads, reach bounds and equality of pad settings must behave exactly as before.

Today a Pad holds `name` and `signalName` as plain QString members and keeps a separate `cachedPathMade_` bool beside `cachedPath_`. readXML passes both texts through `sharedText`, so equal strings share storage, but each pad still pays for a full QString member even when the text is empty. Pads already share a `Properties` block through `SharedValue`, and the header comment says why: a board repeats a few kinds of pad tens of thousands of times. A pad's name is a footprint-level fact and repeats on every copy, so it fits that shared block better than a per-pad member.

I'll move `name` into `Properties` and expose it through a `name()` accessor that reads `properties_.get().name`. `sameAs` must then compare names too. If it didn't, two pads with different names could end up holding one block, and one of them would report the wrong name. Because the pads of a footprint kind repeat their names, sharing should still collapse the many copies. Every read site here, including `nameInkBounds`, `addHolePassReach`, `padNameShown`, `drawPadName`, `calculateBoundingBox` and `padName()`, switches to `name()`. Writers have to go through `editProperties().name` so that a rename detaches only that pad. Other code that assigns `pad.name` directly will fail to compile and still needs a look.

The signal name can't go into the shared block, because it differs per copy. Instead it becomes a one-pointer holder that is null while empty and reads as a `const QString&`, so comparisons and most existing uses keep working through the implicit conversion. Signal names come in runs as a board is read, so the shared constructor keeps a small thread-local ring of recent blocks rather than a global locked set. The same holder also fits `Entity::identifier` and the footprint reference `prefix`/`jumperReference`, whose default "U" can be one static shared instance. Callers that relied on QString methods beyond `isEmpty` or `toStdString` may need `toString()`; that needs checking across the project.

The outline flag can go entirely. A default-constructed QPainterPath uses the odd-even fill rule, and the paths built here by `sharedRoundedOutline` and `outlinePath` already use non-zero. So after building I set `Qt::WindingFill`, which changes nothing on those paths but marks the cache as made, and `outlineMade()` tests the fill rule. `invalidateOutlines` already resets `cachedPath_` to a fresh QPainterPath, which drops back to odd-even, so clearing the flag becomes unnecessary. The edge case worth checking is an outline that comes out empty. `setFillRule` on an empty path has to actually store the rule, or an empty outline would be rebuilt on every call. I believe it allocates its data for this, but it deserves a test. `hasCachedOutline()` in the header follows `outlineMade()`.

I considered a separate hash or bit-packing instead of the fill-rule trick. Those add state or complexity, whereas the fill rule is free and the invariant can be stated in one header comment. For the name, an interned pointer on the pad would still cost a pointer per pad, while the shared block costs nothing extra.

Tests should pin down several things. The defaults must be empty: `name()` and `signalName` both empty on a new pad. Reading must give `name() == "A7"` and `signalName == "GND"`. Most importantly, two equal pads share one properties block, and after `editProperties().name` changes on one, the twin still reports its old name and keeps its old reach bounds while the renamed pad's reach grows. Clearing the name must hide it in the hole pass.